A firmware update can keep going forever when the module answers each batch with something that confirms none of the pending blocks, such as a stray byte in front of the echoes or a short refusal for every block. A transfer must always end: a module that never confirms should get the "The number of resent data exceeds the limit" box after a bounded number of resends. Occasional lost batches must still let the transfer finish. A USB module that restarts at once should also get its old device name back after the update.

As far as I can tell, the firmware task probably treats any burst from the module as an answer. When a burst arrives, the wait starts over and the resend count is not raised. That holds even if the burst confirms none of the blocks still pending. A module that prefixes every batch of echoes with a stray byte, or that refuses every block with a short reply, then keeps the transfer alive with no end. I want to pin down the rule before I touch that logic. A burst that confirms no pending block is no answer: the wait runs on and the resend limit applies. A batch that does confirm blocks clears the count.

The second half of that rule matters as much as the first. If I only counted resends and never cleared them, lost batches scattered over a long image would add up and hit the limit on a transfer that is in fact healthy. So the suite needs a success case next to the failure cases. I will lose the echoes of every fourth batch and expect the update to finish, with the flash equal to the standard image and the status "Firmware Update successful".

The three cases have the same shape, so I will write one parameterized test, Echo_Faults, over a small struct. The struct holds a name, an arrange step on the simulator and whether the case should succeed. The names show up through PrintTo and the name generator. The simulator needs new switches for this: Set_Echo_Prefix, Set_Refuse_Blocks and Set_Lost_Batch_Period, each set under its mutex like the existing setters.

For the failing cases the test expects the confirmation box and then the OK box with the limit message. It also expects the port to be closed. The limit is checked through the block writes: there should be exactly five batches, all equal to the first, meaning the first send plus four resends, each after a time-out. Time-outs make these runs slow, so Watch_Until_Idle gets 40000 ms for the failures and 90000 ms for the full successful transfer. If the run is not idle by then, the test fails with "the transfer never ended" and not with a hang.

Separately, a USB module restarts at once after the update request. The system can give back the old device name only when no program still holds the port. The configuration write needs the same behaviour, and its test goes in alongside. For the firmware side I will add a test that enables Set_Renumber_When_Held and runs the quick firmware update. It should succeed, Link_Path should still be port_dir + "/COM1", and Restart_Count should be 2. Link_Path is now read from other threads, so it needs its lock, and Wait_For_Link should take a copy once rather than read the member directly.

What still needs a look is the firmware task itself. It has to let go of the port right after delivering the request, probably through the serial port's close-after-sending path, so the last request is not flushed away on close. Its wait loop also has to stop treating non-confirming bursts as progress while still clearing the count on real confirmations.